Search in a dictionary's text index only finds words that stand on the same printed line, so a phrase broken across two lines is never found. Each page is also stored as many rows, which makes the index file large. Searching should find phrases across line breaks and give one result per page, with its line still shown. Existing indexes should be rebuilt.

Today the header defines a row id that packs the page and the line (page shifted left by 16, line in the low 16 bits). addPage inserts one FTS row per non-empty folded line and caps a page at 0x10000 lines. search returns LineHit records, and SearchPages asks for limit * 8 lines, then folds them into pages through a std::map, counting lines. A MATCH runs against one row, so a phrase whose words sit on two lines can never match. I'll make the row one page, with rowid being the page index, and join its lines with '\n'. The FTS tokenizer treats the newline as a separator, so phrases still match. LineHit becomes PageHit with just page and rank, and RowId, RowPage and RowLine go away. The line to show is found again from the page's text layer, as the file comment will now say.

Raising kLayout to 2 makes older files get thrown away and rebuilt, since a rowid no longer means the same thing. Pages that are blank after trimming insert nothing. Tests should check that a phrase split across lines is found, that each page appears once, and that a layout-1 file is rebuilt.